Lifting a query with an empty condition reports only success or failure. Callers treat its return value as their current record, so it should go to the first record still visible under the remaining filter, the deleted setting and the active order, and return that record's number.

Today zr_Query("") drops the query but keeps the filter and the deleted setting. The test only checks that it returns nonzero, and it makes no promise about where the record pointer ends up. Callers use the return value as the record number, so a bare truthy result is not enough for them. I want clearing the query to position on the first visible record and return its number. That first record has to follow the order in force, so it is not the lowest record number.

To pin this down, the test sets order 1, goes to record 5 and clears the query. It then expects both the return value and zr_RecNo() to be 8, which is the first record that order shows under the filter and deleted rules. After that it sets order 0 again. The later walkDown and count checks stay as they are, so they still confirm that the filter and the deleted setting survive. The engine's query-clearing path probably needs to change to seek to the top in the current order and return that record.